The C++ sources are not formatted consistently. Some statements, such as several in the bar control's Draw, SetValue and FollowPointer, are wrapped at a narrower width than the project's formatter style expects. Elsewhere, a few lines run past the limit. Running the formatter over the tree therefore rewrites many files, and that noise gets mixed into unrelated changes and reviews. The whole tree should match the formatter's output exactly, so that a format check comes back clean and later changes show only real edits. Behaviour must not change at all.

In UC_Bar right now, the clamped x in Draw is split over two lines. The textX and textY centring expressions are broken over three lines each. The ternary for x in SetValue and the value computation in FollowPointer are also wrapped early. These statements would be broken at different points at the width the formatter uses. Other sources have the same problem: short one-statement bodies are split across three lines, and single-line for and if bodies are pushed to the next line. In the other direction, a few lines are too long and have to be broken, such as ToQString, the ApplyFont call in UC_Buttons::Init, and the WaitEvents call. So this is not one file drifting. The tree was probably wrapped by hand, or under a narrower limit, and never reflowed against the current style.

I want to run the formatter with the project's existing configuration over every source file, and not hand-tune individual statements. Doing it by hand would only bring back the same inconsistency. Changing the configuration to match the current wrapping would not work either, because the wrapping is not uniform enough to fit any single width. Reflowing everything in one sweep also keeps later behavioural changes free of whitespace churn.

The key constraint is that only whitespace and line breaks move. In Draw, the std::max and std::min nesting, the kFrameMarginPixels * tpp terms and the std::max<double> bounds for the text position must stay token-for-token identical. The same holds for the division by 2.0 and the lrint rounding after dividing by tpp in Print. In SetValue, the value == 0 branch still yields 0, and the other branch keeps the multiply-then-divide by c_Max in double before adding the margin. FollowPointer keeps its subtraction of the margin, the division by c_InnerWidth and the final clamp to between 0 and c_Max. One case needs extra care: the if/else in KWeightedPair::Process being split onto separate lines. It has no braces, so I should confirm each branch still holds exactly one statement.

Nothing else needs to change along with this. No interfaces, names or comments move, and the comments stay attached to the statements they describe. Test helpers such as Commercial in the WAV fixtures just get reflowed along with everything else.

For verification, the build should succeed with no new warnings, and the existing tests should pass unchanged. That is especially important for anything covering the bar's value-to-pixel mapping and pointer following, since those expressions are the most heavily rewrapped. Finally, running the formatter in check mode over the tree should report no differences. That check is what keeps the tree in this state going forward.